Several places each read the company parameters row (ParameML, key KEYPAR01, CONTROL = 1) by hand, and they do it slightly differently. Some clear the buffer first and some do not. Error texts are built in different ways. The spreadsheet title code has its own private copy. I want one shared way to read that row, so every caller behaves the same and stays in step.

Here, the Excel header code has a local readCompany() that sets CONTROL to 1 on the ParameML record and calls FetchQuiet("KEYPAR01"), ignoring the result. titleLines calls it and then writes NOMBRE into cell (1,1). The admin shell, the login window and the parameters screen repeat the same lines. Some of them call data::file(ParameML).clear() first and some do not, and each builds its error text its own way. So the shared common::readCompanyRow helper that the other callers move to should replace this copy too.

The subtle point is clearing. This file never clears, so a failed read leaves whatever company row was already in the buffer, and the title still shows the last known name. To keep that, I pass CompanyRead::KeepBuffer rather than the default, which probably clears like the other callers did. A test should pin down that CONTROL ends up 1, that the KEYPAR01 key is used, and that with KeepBuffer a missing row leaves NOMBRE unchanged.